Changing channel while watching live TV tears the player down and builds a new one, so the picture's window flickers, full screen is dropped and the viewer has to re-enter it. Switching channels should keep the same player, with its window, full screen state and sound, and only change what it plays. Separately, when the panel is resized, the live picture should stay inset within it.

Today StartLiveView, unless it returns early, calls DestroyControl and creates a fresh TVLCPlugin. Its bounds are computed once from the panel's size at that moment, so a later panel resize leaves the player at its old size. The same function ends the old relayed channel's box session with ViewerLeft, records relayedWatched_, queues the address, sets deinterlacing, calls onControlCreated and plays. I want a Zap entry point that reuses the existing control when there is one and it is still available. Otherwise it falls back to Watch. To avoid two copies of the setup, I move the relay bookkeeping, playlist, deinterlace, callback and Play into one Play(TVLCPlugin&) shared by both paths. The resume-timer decision goes into LookAfterRelayedChannel. A zap stops resume_ first so the old channel is not replayed, then renews the control, empties the timeshift folder, shows the player and plays. Any std::exception is shown to the user and Zap returns false. Because onControlCreated now also fires for a renewed player, its comment changes, and the watch controls must reset their pause state there.

FollowPanel resizes the player to InsidePanel, but only while the panel is its parent, so full screen is left alone. Full screen must therefore restore by margins rather than a stored geometry. Where the panel's resize calls FollowPanel still needs a look. Tests should pin that a zap keeps the same control and its full screen state. They should check that ViewerLeft for the old relayed channel precedes the new request, that the resume timer starts only for relayed channels, and that FollowPanel respects the inset but not during full screen.